The bridge cannot let an operator offer per-session settings, such as a model picker or an on/off switch, that the editor shows and the user can change. Each session should keep its own chosen values and send them as run inputs on every turn, both streamed and non-streamed.

Today both nonStreamPrompt and streamPrompt build the run body from runInputs(userText). That call only knows the operator's extraInputs and the user text, so a session has no values of its own to pass. Sessions are about to carry a Config of option values, filled with defaults when a session opens and changed through session/set_config_option. So the two prompt paths have to hand state->Config to runInputs, which then sets each option's value under its declared input, between extraInputs and the user text. I read it from the session record the turn already holds, not from cfg. A value the user sets therefore reaches later turns but does not change cfg.

Order matters. An option whose input has the same name as an extraInputs key should win over it, and the user text should win over both. A test should pin this down with overlapping keys ("model", "user_input"). It should also check that a session's changed value shows up in the next run's inputs, and that sessions with no declared options keep today's inputs.